The headless (surfaceless) and Wayland EGL hosts each carry their own copy of the same setup: checking for the platform extension, getting and initialising the display, binding desktop OpenGL, creating a 2.1 compatibility-profile context, making it current and tearing it down. The copies have already drifted. Their error wording differs, and the headless display reports its real failure only on the first call; later calls get a generic message. I want one shared EGL setup used by both hosts, with matching messages and behaviour, and a headless error that always gives the real reason.

Both hosts run the same EGL sequence. They query the client extensions with eglQueryString on EGL_NO_DISPLAY and strstr for the platform extension, call eglGetPlatformDisplay and eglInitialize, then eglBindAPI(EGL_OPENGL_API). After choosing a config they create a context asking for major 2, minor 1, compatibility profile. Teardown unbinds the context if it is current, destroys the surface and destroys the context. makeCurrentContext returns early if the context and draw surface are already current; otherwise it calls eglMakeCurrent when there is a surface. Only the platform enum, the native display handle, the extension name and the wording differ.

Some of that wording has drifted. The bind failure says "EGL offers no desktop OpenGL" in one host and "...on this Wayland display" in the other. Display caching has drifted too, and that causes a real bug. SurfacelessDisplay keeps a static tried flag. On the first call a missing extension writes the specific message. Every later call sees tried set and the display still EGL_NO_DISPLAY, so it writes "cannot initialise EGL's surfaceless display" and the true cause is gone. The Wayland side caches only on success and retries on failure, which is fine for a connection-bound display.

I am moving the shared pieces into a common header, hosts/common/EglSetup.h. EglPlatformDisplay takes the platform, the native display, the extension name and a human-readable platform name for the message. EglSaverContext binds the API and creates the compatibility context. EglDestroy and EglMakeCurrent take display, surface and context. For headless, I keep the "tried once" rule by making both the display and its failure reason function statics, set by one helper call. Each call copies the reason out, so the message stays the same on every call. One result is that *error is now written even on success, with an empty string. create reads that into its own reason and tests the display, so this should be harmless, but the caller still needs a look. Wayland keeps its retry-on-failure behaviour: gDisplay is simply assigned whatever the helper returns. I considered a single cached-display helper for both, but the two hosts cache differently for good reasons, so caching stays with each caller.

Moving eglBindAPI into the context helper means it now runs after eglChooseConfig instead of before. Config selection should not depend on the bound API. Context creation does, and the bind still comes first there. Both create paths now return null when the helper gives EGL_NO_CONTEXT and leave the helper's message in place. The Wayland destructor needs care. Its object exists before the context does, so a failed create destroys it with context_ equal to EGL_NO_CONTEXT, and the old code guarded against that. EglDestroy must skip eglDestroyContext for EGL_NO_CONTEXT and eglDestroySurface for EGL_NO_SURFACE. The wl_egl_window must be destroyed after its EGL surface, so it stays after the helper call with a comment saying why.

The `<cstring>` include goes away from both files now that strstr has moved. Separately, the terse file-local Of helper in the Wayland surface listeners becomes SurfaceOf. The name is too generic to read well beside the new shared helpers, and a clearer one costs nothing.

Tests should pin down a few things. A surfaceless display without the extension gives the same specific message on the first and the second call. Creating a context on a display where the context cannot be made returns null with the shared message and does not crash in the destructor. makeCurrentContext returns true without calling eglMakeCurrent again when the context is already current. Destroying a current context leaves no context current.